Nothing checks that Spiel / Beenden actually ends the game. Each test also assumes, when it tears down, that the game must still be running, so a test that deliberately quits would be reported as having lost the game. The game should be quit through its menu and the test should confirm it exits normally with code 0. Ending the game at the end of a test is also slow or unreliable, because SDL's audio takes over SIGTERM. Separately, when the mode strip comparison fails, the message gives only a pixel count. It should name which buttons differ.

Today TearDown checks `spiel_->Laeuft()` whenever the game was started and fails with "the game is gone" if the process has ended. That check is right for every case that expects the game to survive. It makes it impossible, though, to write a case that quits the game on purpose. I extend the existing info and help case rather than writing a new one, because it already starts layout 1, drives the menus and removes a tile. I rename it to InfoUndHilfeOeffnenUndSchliessenDannBeenden. At its end it presses "alt+s" then "b" and expects the process to finish by itself within `Geduld`.

To keep TearDown honest for all other cases, I add a fixture member `beendet_`, false by default, that a case sets when it ends the game itself. TearDown then skips the still-running check only in that situation. I set the flag before sending the keys, so a failing quit still reports through the explicit expectation, not through TearDown. On the process side, Spielprozess needs a `EndetSauber(int hoechstens)`. It waits up to the given time and returns true only for a normal exit with code 0, so a crash or a nonzero code counts as failure. `Beschreibung()` goes into the message for diagnosis.

The destructor currently sends terminate, waits up to 5000 ms, and only then kills. SDL's audio takes over SIGTERM, so terminate probably does not stop the game and every teardown pays the full wait. The game has nothing to save at exit, so I kill it at once and wait up to 5000 ms. A clean shutdown path is now covered by the menu quit test instead.

For `PruefeLeiste`, a bare "N pixels differ" is hard to act on. I have `Abweichungen` fill an optional mask image of the differing pixels. That function lives elsewhere and still needs a look to add the out parameter without disturbing its other callers. After the wait gives up, I scan the mask and treat any pixel with nonzero RGB as differing. I then map its column, offset by one as `x - 1`, to a button. Columns 0 to 23 are free start and 24 to 47 are random start. Columns from 54 up to but not including 294 are tasks 1 to 10, 24 pixels each. Everything else is gap or frame. A std::set keeps the names unique and sorted, and they are appended in brackets to the failure message. That needs `<set>` and `<string>`. The mask is taken from the last attempt, which matches the reported count.

The tests should pin down two things. The menu quit must produce a normal zero exit within the patience limit. TearDown must not also complain about the game being gone for that case.